`automark --write` should be safe to run again and should not leave debris when it fails. A second run on an already-marked recording should add no marks and print nothing. A recording that cannot be loaded, whether the matrix is not really a matrix or the recording file is cut short, should fail with status 1 and leave no mark file behind.

Today `automark --write` probably writes whatever it finds without checking for marks already at those rows. A repeat run would then pile up duplicates or print them again. The open path also likely creates the `.M00` file before the recording is fully read, so a failure partway through still leaves an empty mark file. The reader and matrix loader changes that go with this fit that picture. A file like the recent-files list should be refused as a matrix, and a recording cut short during frame reading should get no mark file. I want the CLI to get both guarantees from that shared code, not from a special case in the command. I still need to check where automark skips marks that are already present.

The tests should pin the exact outcome. After two runs with `--raw --write`, the second run exits 0 and prints an empty string. `marks rec.M00` then lists exactly the two records at rows 17 and 30, nothing more. For failures, I try a `FileList.Txt` passed as `--matrix` and a recording cut to its first 3000 bytes. Each must exit 1, and neither `rec.M00` nor `cut.M00` may exist afterwards. Both checks run in each iteration, so a mark file the first failure leaves is caught again in the second case.